The step-through window is one large header that holds both the replay picture and the wording of its status and operation lines. That mixes concerns and makes both parts hard to follow. The picture should live on its own, and so should the narration of each step. The window should only make the data and play it back. The translation tests must keep checking that every line the window shows is translated.

The translation test now calls the window's StatusText() and OperationText() members to collect the status and operation lines before each StepForward, after NextPass and after ToEnd. I am moving the picture out into its own header as TSortStepView. The wording moves into free StatusText and OperationText functions in a narration header. Once that happens, the window no longer needs to expose those accessors. I would rather not keep them just for the tests.

The tests should read what the user actually sees instead. That is the text of the labels named LabelStatus and LabelOperation, found with findChild, the same way the tests already find ButtonSavePicture. A small lambda returns both label texts so the three collection points stay short. The language test reads LabelStatus in the same way and needs a QLabel include. One edge case is that the labels must already hold the current step's text when the test reads them. Their object names also have to stay stable, so I still need to check that the window sets them. The test should still require every collected line to be translated.